Several test sources have drifted from the project's configured source formatting. Statements run past the column limit, data-table rows and stream chains are wrapped by hand in ways the formatter would not choose, an include sits out of sorted order, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files. That makes format checks fail and mixes formatting noise into unrelated reviews. The wanted outcome is that these test files, including the slip report tests, exactly match what the formatter produces, with no change at all to what any test checks.

In the slip tests, a few statements are written by hand. In `twoColumnPairs` the expected `QStringList` is split after its first element. In `reportInTwoColumns` the two `QCOMPARE` calls that check `indexOf` adjacency, one for the cashier INN after the cashier name and one for the OFD website after the OFD INN, each sit on a single line that is too long. In `reportSections_data` the `QTest::newRow` rows are wrapped by aligning the trailing `QStringList` arguments under the first `<<`. None of this matches the configured style, so the formatter rewrites these spots every time it runs.

The cause is formatting only. Nothing in the test logic is wrong. These lines were written or edited without the formatter, and the same drift appears in the neighbouring test files. There a template declaration is split over two lines, stream chains of adjacent string literals are packed together, a braced initializer is wrapped by hand, an include from `tests/wizard/connect` sits at the top instead of in sorted order, and a trailing `// bit 2` comment is one column off. I want to fix all of them together so a single formatter run over the tests leaves nothing behind.

I will not hand-pick a layout that merely looks tidier. I will take exactly what the formatter emits. For the slip file that means the long `QCOMPARE` calls break after the first argument, with the second argument aligned under it. In `twoColumnPairs` the whole list moves onto one continuation line. Rows in `reportSections_data` that do not fit break after `newRow(...)` and put the whole `<<` chain on one indented line. The "agent not chosen" row instead keeps its first list on the first line and moves only the last `QStringList{" Нет"}` down. Some results look uneven, such as the "new FN" row staying on one line while its neighbours wrap. Accepting them as they are is the point, because any manual touch-up would be undone on the next run.

There are some edge cases to watch. Many of these lines contain Cyrillic string literals, and the formatter measures width in columns, not bytes. A line that looks short in an editor may still break, and the reverse can also happen, so I should trust the tool's output and not judge by eye. The include move in the registration road test changes include order. That is probably harmless, but I should still build to confirm no header depended on the old order. String contents must be untouched. The long `QByteArray` byte literal in the registration test only gets wrapped and is not altered, and adjacent literal concatenations such as the firmware warning text keep the same characters.

Nothing outside formatting has to change. The set of rows, the column order in the `_data` functions, the expected strings and the `indexOf(...) + 1` adjacency checks all stay exactly as they are. The other test files in the same directories that the formatter flags need the same treatment.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing slip, registration page, reg params and registration road tests still build and pass with identical results, and that running the formatter again over these files reports no further changes.